When the player clicks OK, picks a move, or clicks or turns over an action card on the battle screen, any exception the battle throws escapes into Qt's event loop, and the program ends without a word. Faults raised by player input should instead appear through the game's fatal error report, as tick errors already do.

Today the BattleScreen handlers call battle_->bnokClick(), setPlayerMoveChoice, playerClicksCard and playerTurnsCardOver directly inside Qt slots, guarded only by a null check on battle_ and, for OK, by okEnabled_. Nothing catches what they throw. RealTimeDriver already has a try/catch that turns exceptions into Dialogs::fatal, but that logic is private to the driver. The same gap exists in ChangePersonDialog::finish and in WindowMatch's match start and tuning time buttons. Rather than copy the try/catch into each of these, I'm pulling it into a shared FatalErrorGuard with reportTo(Dialogs&) and run(fn). RealTimeDriver switches to it too, and a scope object clears running_ before the report's window opens.

In BattleScreen I route all four inputs through one private playerInput helper. It returns early when no battle is attached, binds the battle reference, then calls the callback inside guard_.run. The okEnabled_ check stays at the call site. Callers wire reportErrorsTo to the app's dialogs. A test should make the battle throw on input and check for a single fatal dialog carrying the exception's text.